The emulation tests do not yet check two promises made to applications. A slow reader should lose no data: bytes sent by the adapter while the application is not reading must all arrive later, in order. When a read timeout is set in the redirect settings, bytes the application writes should be held and forwarded only after it pauses. Both need regression coverage.

The existing Emulation fixture can already build an adapter, start a redirect with a settings string, wait for connect and negotiation, and open an application handle. I plan to use it for two new scenarios. The first checks that nothing is lost under backpressure. The adapter sends everyByte(8 * 1024), which should be about 2 MiB, from its own thread. That is far more than any buffer in between should hold. The application then sleeps 300 ms before reading and must get exactly the same bytes within 20 seconds. Running send on a separate thread matters because send probably blocks once the buffers fill. I join it only after the read so a stall does not deadlock the test. The comparison needs full equality, so both dropped bytes and reordered bytes fail the test.

The second scenario starts the redirect with "19200,0,8,1,0,300". The last field is probably the read timeout in milliseconds. The application writes 'a', waits 60 ms, writes 'b', then waits 120 ms. Neither wait reaches 300 ms, whether the pause is measured from the first byte or the last. So the adapter must still have received nothing, and waitFor must later see exactly two bytes. The timings leave some margin, but they could still be flaky on a loaded machine. I am keeping both tests in their own anonymous namespace at the end of the file.